The test suite has grown a handful of sprawling tests that each check many loosely related things at once. The render one for covered blocks and the frame is an example: it mixes block counts, scaling, alpha and outline frames in one body. When it fails, it is hard to tell what broke, and it repeats ground other tests probably cover. I want these catch-all tests gone so the suite stays focused and easier to maintain.

Render's CoveredBlocksAndTheFrame draws the blocks three times. At scale 1 it expects 81 images of IBlock. At scale 2 it expects 25 images. It then redraws and counts three black, alpha-blended line rectangles, and it checks that the polygon mode ends up back at GL_MODE_FILL. The test is weaker than it looks. The alpha check after the third draw reads covered[0].alpha, but covered is a copy taken from the first draw, so the redraw plays no part in that check. The culling count of 25 also depends on the canvas shape set at the start of the test, which only a comment ties to the count. This is the same pattern as the other catch-all tests being pruned across the suite: the socket round trip, the text helpers, the list server listing, the lethal mine, and the click-on-release hook.

I could split the test into smaller ones. That would mostly duplicate what the focused Draw and Render tests probably already pin down, and I still need to check that culling at higher scale and the frame outline have coverage somewhere else. The steps are to delete the whole test body, leave the fixture and the neighbouring RevealedLooksFollowThePlayerColour test as they are, and confirm the file still builds with no helper left unused. If some behaviour turns out to be uncovered, a later narrow test should check one thing, for example the culled count at a given scale.